The unique-ID test that checks the seed is the maximum of IDs across tables in text order only covers projects, deleted, categories and creators. It should also cover documents and the incorporation log, so that a regression in either goes unnoticed no longer.

TableMaximaInTextOrder runs through a list of cases. Each case names a table, stores some textual IDs in it through Schluessel, and expects a resulting maximum. Before each case it clears the tables "Projekte", "Geloescht", "Kategorien" and "Ersteller" with a Delete. The tables "Dokumente" and "Eingearbeitet" probably also carry IDs that the next-ID logic should take into account, but no case tests them. I add one case per table with its own distinct ten-digit value, 4444444444 and 4333333333. Each value lies below the earlier case values, so a wrong table that leaked a stale maximum would show up.

The cleanup loop also has to clear both new tables. Otherwise rows from one case would survive into the next, and a case like "empty tables" would no longer see the seed. I keep the table list in the loop rather than hard-coding extra Delete statements. The test pins down that an ID stored in either table becomes the maximum.